The table-definition tests only check that a new database agrees with our own declarations, so a declaration that differs from what the system specifies, in column name, order, type or text length, would pass unnoticed. We need the tests to hold the created tables against the system's specification, written out independently of the declarations. They should also confirm that the application does not create the reference tables it only reads (doctors, exams, health systems). The upgrade-column checks should live with the data module's start-up tests, not sit here as a second copy.

Right now this test file checks that a fresh database reads back as declared: names in order, types, sizes, keys and indexes. That comparison is circular. If a declaration in TableDefinitions gets a column size or type wrong, the created table follows the same mistake and the test stays green. What I want is an independent reference: the columns each table is specified with, written out by hand and not derived from the declarations.

I'll write the specification as a list of pairs, table name and a string of "name type" entries in order. That format is compact and easy to check by eye against the system's spec. Text columns are written text(n), and the other types get short words: int16, int32, autoinc, datetime, date, time, float, memo, graphic, boolean. A small helper, specifiedText, turns an engine::ColumnInfo into the same spelling. For any type I don't list it falls back to engine::fieldTypeName, so an unexpected type still prints something readable and fails the comparison clearly. The test describes each table, builds "name type" for every column, and compares the list in order against the spec string split on ", ". Order matters because the spec gives the order. The names include the dotted ones such as "RAIOX.DB", "Tarefa.DB", "posicao.DB" and "logs.db", so describeTable has to accept those names as written.

CONVENCAO is a special case. The spec names only two of its columns, CODIGO and SIGLA. So I only check that both exist, and don't pin down the full layout.

The test I'm dropping, upgradedColumnsMatchDeclared, rebuilds an older table without a column, runs a hard-coded alter statement, and compares the new column to the declaration. The data module test is being reworked to do this through the module's own start-up. It strips the later columns (movel, notast, medico, notasp) from Klvid, BDTR and KLVP, starts the module, and compares the sorted column lists with a fresh table's. That checks what actually runs, not a copy of the statements. Keeping a second copy here with literal SQL would duplicate it and could drift. The engine SQL test's upgradeStatements and its upgrade test go away for the same reason.

I also want to pin down that the application itself doesn't create MEDICO, EXAME or CONVENCAO. The TestDatabase fixture probably provides those tables, since other tests need doctors. So I can't check them on the fixture. Instead I'll open a bare connection with engine::Connection::createDefault in a QTemporaryDir, run data::createMissingTables, and assert that those three are absent while Klvid exists. The Klvid check guards against the creation doing nothing at all, which would make the absence checks trivially true. The existing sibling-table check stays, and the test is renamed to cover both.

One wrinkle: MEDICO and EXAME appear in the spec list, and the spec test runs against TestDatabase. So their layout is really checked on whatever the fixture makes. I need to confirm that the fixture builds them from the same definitions, or the comparison means less for those two. The spec strings also need careful checking against the system documentation before I trust a failure, since a typo in them would look like a declaration bug.